Every place that reads a blob block's 8-byte head decodes it by hand with raw little-endian reads at offsets 0 and 4. This is easy to get backwards and hard to read. The block head's layout should be spelled out in one place and read by named field wherever it is used.

Today a block's head is written through writeBlobBlockHead, which takes the next link and the held count. Reading it is a different story. In the adjacent-run decoder, markValue, checkBlobChains, valueChain, takeBlock and readBlob, each caller does getLe32(head) for the next offset and getLe32(head + 4) for the held byte count. The meaning of each offset lives only in the reader's head. Swapping the two offsets would compile and quietly break chain walking.

I'll put two small inline readers in the blob header, next to blobBlockOffset and writeBlobBlockHead. One returns the next block's offset, where 0 ends a chain. The other returns the value bytes the block holds, which is 0 in a free block. The header needs to include ByteOrder.h for getLe32. I'm making them inline accessors over a raw pointer rather than a decoded struct, because the callers use both buffers read per head and spans inside a larger buffer. Behaviour must not change, so the existing chain-check and read tests should pass unmodified. A direct test could write a head with distinct next and held values and read each field back.